Tightening a lattice node's bounds in BoundLattice::Tighten walks every pair-of-pairs entry. For each one it recovers the two interiors' lengths through a division and a modulo on the entry index. This loop runs for every entry of every node tightened, so the per-entry integer division is pure overhead in a hot path. The loop should produce exactly the same bounds, in the same entry order and with the same rounding, without paying a division per entry.

At the moment the general path of Tighten loops e from 0 to lengths.Entries(). For each entry it takes the minimum over the sources' weighted values and the low arrays, then calls lengths.Lengths(e). That call computes length1_[e / length2_.size()] and length2_[e % length2_.size()]. The result feeds Margin, and LengthBound too when lengthsToo is set. Entries are laid out as first pair times the count of second pairs plus second pair, so the division only rebuilds a row-major position that a nested loop would give for free.

I want to give InteriorBounds read access to its two length vectors, Lengths1 and Lengths2, and drop Entries, which then has no use in this loop. Tighten becomes an outer loop over Lengths1 and an inner loop over Lengths2, with a running index e bumped at the end of the inner body. The body stays the same: the source minimum, the lows, the margin, and the single RoundUp on the lesser of the two bounds when lengthsToo is set, or the conditional tightening otherwise. I keep Lengths(entry) because other callers probably still use it, but that needs a look. Any other user of Entries has to move to the product of the two sizes.

The main risk is the order. The inner loop must be over the second structure for e to match the stored layout. Empty vectors give zero iterations, as the old product did. A test should check that the bounds match entry for entry against the old formula, with unequal numbers of pairs in the two structures so that a swapped loop order would show up.